The lesson has no way to be shown to a room. In a classroom the picture stays at its usual size and the title and explanation stay in normal type, so the back row cannot read them. I want a presentation view in both the desktop window and the web page. It should show the picture as large as the screen allows, with its title and explanation in large type. F11 or a "full screen" button enters and leaves it, wherever the focus is, and Esc also leaves it. The lesson's position and keys should carry on unchanged, and Esc outside the view should keep doing whatever it did before.

Today the web bridge turns a key into a command with CommandForKey, taking the key, the focus and whether Ctrl is held. It hands the result to player->Do and returns it so the page can do the rest. The key names it shares with the page stop at End. The command names stop at PressFocused, and LessonDo clamps to that. Nothing in the player knows about a presentation view, so the page has no state to draw one from and no way to ask for one.

The view is not a page-only concern, because the Qt window needs it too. So I am putting the state in LessonPlayer as presenting_ with Presenting() and SetPresenting(). That way one table decides the keys for both faces. F11 becomes LessonKey::FullScreen and maps to TogglePresentation for any focus. Esc becomes LessonKey::Escape, and what it does depends on the state. CommandForKey has no state of its own, so it gains a presenting parameter. Rather than make every caller pass the player's flag, I am adding LessonPlayer::Key, which looks the key up with presenting_ and then carries the command out. LessonKeyPressed in the bridge then shrinks to a call to player->Key. This also fixes an ordering question: the lookup happens before the toggle, so Esc is judged by the state that was current when it was pressed.

The name tables that the page reads as numbers have to grow in step with the enums. KeyNames gets "FullScreen" and "Escape" before Other. CommandNames gets "TogglePresentation" and "LeavePresentation". The static_asserts already tie their sizes to LessonKey::Other and now to LessonCommand::LeavePresentation, so a future mismatch fails at compile time. LessonDo's clamp moves up to LeavePresentation, which lets the page's button toggle the view through the same path.

One edge case: the browser can leave full screen by itself, through its own Esc, without the page ever seeing a keydown it can pass on. If that happens the lesson would still think it is presenting. I am exporting LessonSetPresenting so the page can tell the player. SetPresenting returns early when nothing changes and otherwise bumps the revision, so repeated calls do no harm. LessonState gains "presenting" so the page can redraw when the revision moves.

The page also needs layout data and wording. I am adding presentationFits, built from PresentationFitsToTry, which is just FitsToTry at LargestPresentationScale and so tries the largest factor first, words beside the picture before words below it. The inline lambda that serialised fits moves into a FitJson helper, because both lists need the same format. I am also adding the fullScreen and fullScreenHint texts, which the Qt window's new button shares.

The tests should pin down several things. Esc with no presentation gives None, so it stays free for whatever else it closes. F11 from a non-surface focus such as OtherMode toggles the view on. The transport keys still step while presenting, and the position moves as usual. Esc with Ctrl and Button focus leaves the view. Two TogglePresentation calls through Do return to the starting state. PresentationFitsToTry starts at {LargestPresentationScale, false}. The page side, meaning the fullscreenchange handling, still needs a check by hand in a browser.